The curve editor draws parts of a density curve dashed wherever the printer cannot follow them, but it never says why. Users are left guessing. A short note under the graph should explain what the dashes mean. It should say whether the curve rises above 100 %, falls below 0 %, runs backwards, or does more than one of these, so users understand what the printer will actually print.

The string table maps numbers to every user-visible text, and it currently runs from 1 to 92. kLastStringId and the header comment both say 92. A language module can supply its own StringSource with the same numbers, so any new text has to take the next ids in order. I'm adding four entries, 93 to 96, with named ids in sid: kCurveAbove, kCurveBelow, kCurveBackwards and kCurveClipped. I'm also raising kLastStringId and the comment to 96.

I'm using one message per single cause plus one combined message, rather than joining fragments at runtime. Fixed sentences are easier to translate, because word order varies between languages. The editor code that chooses which note to show still needs to be written or checked: the above/below/backwards cases plus the mixed case. Language modules will probably need the four new ids too. A test should confirm that every id from kFirstStringId to kLastStringId exists in the built-in table, and that each case maps to the right id.